The window test for the battery state screen's pull-to-refresh is flaky. After a pull it formats the machine's current time and expects the header's "Last update" text to match exactly. If the clock crosses a minute between the refresh and the check, the test fails even though the screen is correct. The short-pull and touchpad behaviour also live in a separate test that repeats the whole setup. I want the timestamp check to pass on either side of a minute boundary, and the mouse and touchpad pulls covered in one test. The file also has an include it no longer needs.

Today pullingWithTheMouseRefreshesTheTable does the following steps. It writes a new capacity, drags the viewport through the "Pull down" and "Release to refresh status" states, releases, and settles. It then builds the expected description from app::AppPlatform::current().currentTime() at that moment and compares with QCOMPARE. The refresh stamps its own time when it runs, which is at or after the release. LocaleDateFormat::shortDateShortTime only shows minutes, so the two strings differ whenever a minute turns over in between. The platform clock is the real machine clock, not a fixed one, so I can't freeze it from here.

I won't format one time and compare exactly. Instead I'll take the time just before sending the release, and after settling accept the description if it matches that time or the time at the check. The actual stamp lies between those two points, and unless the gap covers more than a minute, its minute equals one of them. I'll note next to the capture that the clock is the machine's, so nobody later "simplifies" it back to one value. I'll use QVERIFY2 and print the actual description, so a real failure still shows what was displayed. Injecting a fake clock would be cleaner, but that means changing how the platform supplies time, and that needs a look elsewhere first.

Next, aShortPullDoesNothingButATouchpadPullRefreshes sets up the same screen again just to check that a 50-pixel drag doesn't refresh, then does a wheel-driven pull. I'll fold both into the mouse test. The short pull goes first, while capacity is still shown as 1500 mAh with 1400 already on disk, so "nothing changed" is a meaningful check. After the mouse refresh and the timestamp check, the test writes 1300 and the touchpad part continues on the same viewport as before. The test is renamed to pullingWithTheMouseOrTheTouchpadRefreshesTheTable. One thing to watch: the touchpad section now starts after a completed refresh, with the header back at 60 pixels and "Pull down to refresh status", which the mouse part asserts just before.

The include of the BatteryDetailViewController header is probably unused in this file, since it drives the screen through the fixture, so I'll drop it and make sure the file still builds. The merged test should pin down four things. A short drag leaves the row unchanged. The header moves through its three accessible names and is at least 66 pixels tall while armed. It comes back to 60 pixels. The "Last update" text matches a locale-formatted time from the window around the refresh.